When the findings master 3 read fails during judgement, the whole result-entry screen is closed and the operator's unsaved input is lost. It should only warn and skip that judgement. A value too long to judge should also be skipped quietly instead of ending in a type-mismatch error.

Today `Judge` passes any value to `JudgementArea`, runs the result through `CallWithArea` with `suite::QZP310`, and reads the status from position 39 of the returned area. If that status is not numeric it throws `kErrTypeMismatch`. A value longer than the judgement can take probably makes the area unusable, so the status check throws. I'll compare the trimmed length against a fixed limit first and return false before any area is built. Returning false is already the "not judged" answer, so callers need no change. Because the length is measured after trimming, padded values still pass.

On a failed findings read, `ShowLoadWarning` already tells the operator what went wrong. The extra `frmResultIn.UnloadMainForm()` is what destroys their work, so I'll drop it and just return false. The findings lookup, the summary-finding read and the pre-save check get the same treatment. Tests should pin down that an overlong value returns false without calling the library, and that after a failed read the main form stays loaded.